The options window is fixed at its 96-DPI design size. Its tick boxes, fields and fonts ignore the display scale, so on 120, 144 or 192 DPI monitors it looks tiny and its controls misalign with their captions. I want the window, its controls and the save picture to scale with the display DPI, with the window still centred. Each tick box must still end before its caption begins, and the save picture must stay inside the window's bevel at every common scale.

Today TForm3 centres itself using the constants kOptionsWidth and kOptionsHeight. CreateControls passes each row's design-time place from kControls straight to AddControl. Fonts come from fixed FontSpec constants that carry no DPI. The drive-selection window is being moved to a design scaled from a DPI taken from its services or from the system, so the options window should do the same. It takes dpi_ from services_.dpi when that is positive and falls back to win::SystemDpi otherwise. The fonts become functions of the DPI.

I want the arithmetic in a small layout unit, separate from the window code, so it can be tested without a window. OptionsWindowSize(dpi) gives the window size. ScaledPlace scales a design rectangle. The save picture's position is scaled with ScaleToDpi, and its pattern is enlarged with ScalePattern. The obvious alternative is to multiply each coordinate inline in CreateControls, but that leaves nothing to test.

The trap is rounding. ScaledPlace must round both corners of a rectangle consistently. A box that ends at 51 at 96 DPI must still end at or before the scaled left of its caption at 51 or 227, and never one pixel past it. The 34,16 17×17 box should give 43,20–64,41 at 120 DPI and 68,32–102,66 at 192 DPI. The window should be 370×319 at 96 DPI and 740×638 at 192 DPI. The test walks through 96, 120, 144 and 192 DPI. At each one it checks the window size, the first tick box's exact rectangle, every box against its caption, and that the scaled save picture's right and bottom edges fall strictly inside the window. Whatever code used kOptionsWidth or kOptionsHeight, and the old font setup in CreateControls, probably also needs a look.